Reading a config value that must be a whole number has no shared, strict path. The general integer getter quietly returns 0 when a value is missing, malformed or out of range, so any loader that cannot go on without the number keeps its own private check and message. I want one key-value reading that either returns a proper 32-bit whole number or fails with a load error naming the file, section and key, and the problem. It should be covered by tests. The decimal-separator guard those tests rely on should be shared test support instead of a copy local to one test file.

Today `getConfigInt` returns 0 when the value is absent. Otherwise it rounds what it parsed through `RoundToInt32`, and falls back to 0 when that gives nothing. That is right for optional settings, but a reader that needs the number cannot tell a real 0 from a fault. The record loader works around this with a private `Integer` helper that builds its own error, and it keeps its own `Quoted` for the message. I want that logic to live next to the other config readers so every loader reports faults the same way.

The new reader takes the lines, section, key and a source name. It reads the raw text with `ValueView`. If the text is empty it throws a `LoadError` saying "the required whole number is missing". Otherwise it parses with `ParseInt32`, and if that fails it throws with the quoted value followed by "is not a whole number". I use a strict integer parse rather than the rounding path that `getConfigInt` uses, so that "2.5" is an error instead of being rounded. `Quoted` has to move somewhere both this file and the loader can reach, probably the strings header. The loader's `Count` and `Action` then call the shared reader with `file_`. Its messages lose the old "count"/"action type" wording, which I accept in exchange for consistency.

The edge cases need care. An empty value and a missing section both come back as an empty view, so both report "missing". I want the test to show that a key under the wrong section counts as missing too. A leading plus sign and the exact maximum 2147483647 must be accepted. One past that, 2147483648, must be rejected rather than wrapped. A value with a leading space, " 3", should be rejected, which also pins down that `ValueView` does not trim. The test quotes the value with its space so any change there shows up.

The test should be table-driven, in the same style as the existing cases, with `SCOPED_TRACE` on the joined lines. For good values it compares the result. For bad ones it catches `LoadError` and checks `file()`, `section()` and `key()` exactly. It checks that `what()` contains the problem text, not an exact match, so the wording around it stays free. It calls `ADD_FAILURE` if nothing throws. The test file then needs the fatal-error header.

Finally, the `SeparatorScope` class in this test file saves and restores the decimal separator. Other test files probably want the same guard, so I move it into the test support library as `testing::DecimalSeparatorScope` and point both existing uses at it. Other duplicated byte helpers in the archive tests can move into the test support library alongside it.